Interning a proposition by its text is slower than it needs to be. Today every lookup through the sequence builder first builds a full proposition object, and it does so even when the table already holds that proposition, which is the common case. We want the parser to give only the name and parameter texts. We also want the table to find an existing proposition from those texts directly and to build one only when it is new. Results must stay identical.

Right now `parse_proposition` returns a positive `Literal` with an `AtomicProposition` built inside it. `KnowledgeSequenceBuilder::proposition` takes `.proposition()` from that and passes it to `PropositionTable::add`, and `add` calls `try_emplace` on a map keyed by `AtomicProposition`. So every call, hit or miss, builds a proposition, and the map keeps a second copy next to `propositions_`. I'll have the parser return the name and parameter as string views, so it builds nothing. `add(name, parameter)` will look up those views in a set of indices. Its hash and equality read the stored propositions through a pointer back to the table. The proposition is built only on a miss. If inserting into the set throws, the push into `propositions_` is undone, so the two never drift apart. `index_of` will look up by `name()` and `parameter()`. Hashing the name alone would be simpler, but it would group every parameter of one name into the same bucket.

In this file, `knowledge_facts` still needs real literals for `KnowledgeFact`. A small local helper builds the positive literal from the parsed texts with `with_parameter`. A text with no parenthesis gives an empty parameter, so I need to check that `with_parameter(name, {})` equals `AtomicProposition::new_(name)`. The parser test should check `name` and `parameter` directly, including the odd inputs with spaces and extra parentheses. A table test should check that the same texts give the same index.